The `templates from-sheets` command reads CSV files, but a CSV saved by a spreadsheet program on Windows is usually not UTF-8. Accented names such as "Café" come out wrong in the templates. Users need a way to say which code page a non-UTF-8 CSV uses, for example 437 or 850. Windows-1252 should stay the default. An unknown code page should be refused before anything runs.

Right now `runFromSheets` copies only `truncate` into the `sheets::ConversionOptions` it hands to `templatesFromSheets`. CSV sheets are opened as `CsvSheet` with no code page given, so nothing lets the user say what bytes a non-UTF-8 file holds. The sheets side is gaining a `csvCodePage` pointer that `open` passes to `CsvSheet`, so the command only has to fill that option in. I'll add an `--encoding CODEPAGE` option and resolve the string with `xbase::CodePage::numbered`, which accepts forms like "437", "1252" or "CP850" and returns nullptr otherwise. When the flag is absent I leave the option unset. I expect the sheets code then falls back to Windows-1252, but I still need to check that.

I check the name in a CLI11 Validator rather than inside `runFromSheets`. A bad number like 9999 then fails during parsing with a usage error, before any terminal interaction or staging starts. The price is calling `numbered` twice, which is cheap.

The test should cover three cases. Plain Windows-1252 bytes should land as "Café Susu Crème ñ". The same text in OEM 437 bytes with `--encoding 437` should land identically. A UTF-8 "€" that CP437 cannot hold should be reported as an error rather than written as "?", with no table left behind. `--encoding 9999` should exit with status 2.